Mail accounts whose provider has switched to sign-in with OAuth cannot be fetched today. Login only works with a user name and password. A run should be able to log in with an OAuth access token from the user's sign-in. If that is impossible, the user should be told why: the connection is not encrypted, the server refused the login, the user is not signed in, the sign-in has expired, or the provider could not be reached.

The session interface in this header offers `SetConnectionSecurity` before `Login`, and the password is passed to `Login` itself. There is no way to hand a session an access token, and `SessionError` has no codes for token failures. As a result the run cannot explain why a sign-in login failed. I want a second setter, `SetAccessToken`, with the same shape as the security setter. It takes effect for the logins that follow, and an empty token keeps the password login. Its default body does nothing, the same as the existing setter. The `Login` signature stays unchanged, so callers and other implementations do not all have to change together.

Two new codes belong to the session. One is for a token over a plain connection, which must be refused before anything is sent. The other is for the server refusing the token. Three more codes, for not signed in, sign-in expired, and provider unreachable, arise before any session exists, while the run obtains or refreshes the token. I keep them in the same namespace so the run's login-failure logging stays one switch, with a user text per code. Beyond that:
- The POP3 session stores the token and authenticates with SASL.
- The forwarding wrapper passes the token through.
- The text tables and the `static_assert` that counts them grow.

Tests should pin down three things. A token over plain text yields the plain-text error with nothing sent. An empty token still takes the password path. Each pre-session error reaches its own user message.